Several integration tests start zandrel-cli or zandrel-check through the shell, and each one builds and runs that command on its own. One CLI test does its own correct quoting of arguments. Others just wrap arguments in single quotes, so a path or argument that contains a quote breaks the command. Each test also reads output and works out the exit status by hand. This is duplicated and fragile. All of these tests should quote every argument correctly, and they should run shell commands and collect standard output and exit status in one shared way.

In this file, RunCli builds its command with a local Quote helper. Quote wraps the argument in single quotes and replaces each embedded quote with the close-escape-reopen sequence. RunCli then opens the command with popen, reads stdout in 4096-byte chunks and calls pclose. It maps the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. The render tests' CopyCheckExit and RunCliRender, and the real-page check, repeat the same popen loop. Those copies wrap arguments in bare single quotes, so a quote inside a page path or argument ends the quoting early. The executable path itself is not quoted at all in those copies.

I am moving quoting and running into a shared support header, support/shell_command.h. It provides ShellQuote and RunShellCommand, and RunShellCommand returns a CommandResult with exitCode and out. Quote is used only in this file, but it is the one correct version, so it should become the shared helper rather than be copied into the other files. RunCli keeps the rest of its logic. It still sends stderr to a file in the temp folder and stdin to /dev/null or a written stdin.txt. It still clears the proxy variables with env -u and adds the chosen ones, and it still puts a cd in front when a folder is given. Only the quote calls and the popen block change. The err field is still read back from the stderr file.

One edge case is a failed popen. The old RunCli never checked for it and read from a null pipe. CopyCheckExit and RunCliRender returned -1 in that case, and the real-page check left its report empty. The shared runner probably has to handle this and report a non-normal exit as -1, matching the old mapping. I still need to check the new helper for that. The RunShellCommand return value is kept as a value, so out can be moved from it. The real-page test ignored the exit status and only uses out, and that stays fine.

The existing CLI, render and real-page tests already cover what matters. Their expected output and exit codes must stay exactly as they are. It would also help to test ShellQuote directly, with an argument containing a single quote, spaces and an empty string, checking that the shell gets the text back unchanged.